When a title's second partial payment comes in a later return file without a payment date, and that file also has another detail carrying the date of the first payment, the run takes the second payment as already settled. It is then never booked, and the title's balance stays open. A detail without a date should only be known as settled when its own record was registered before. Rereading the same file in the same order or another must still report everything as already settled. Caixa's records kept under the earlier nosso número must still be recognised.

Right now RetornoRegistrado takes a list of alternative dates as well as the alternative numbers, and it builds one COUNT over RetornoBaixado with Data_Ocorr IN (...). The fomento reader fills datasPagamento with each distinct payment date the CNAB 400 details carry. For a detail without a date of its own, Execucao::registrado passes that whole list as outrasDatas. The aim was to recognise records an earlier version had registered under a borrowed date, whatever order the file comes in.

That widening is the bug. Take T-1. The first file pays 50.00 on some date. A later file pays T-1's second 50.00 with zeros at 111, and that same file has a dated detail for another title carrying the date of T-1's first payment. Bank, title, number, occurrence and amount are all the same as the first registration. Only the date tells them apart, and the IN list takes in the old date. So the lookup finds the first payment's row, says existe, and the second payment is skipped. The key cannot tell "my own earlier registration under a borrowed date" from "another payment of the same title on that date", so the fallback cannot be made safe. It has to go.

So I drop the outrasDatas parameter completely, rather than passing it empty from registrado and keeping it for some other caller. The other call sites, gravaItem, liquida and BaixaRetornoCustodia, already pass {}, so they lose one argument and nothing else. The SQL goes back to Data_Ocorr = ? with one bound date. The values become the first seven key fields, then the non-empty outrosNumeros, then chave.mid(7, 3), which gives occurrence, date and amount in that order. The count of numbers (values size minus 6) is taken before the tail is appended, so the "?, ?" repetition for Nosso_Num stays correct. outrosNumeros stays, because Caixa's number read at 38-55 by an earlier version is a different case: a different number can't belong to another payment. The datasPagamento field and the code that fills it in the reader go away. The header loses its QList include and the doc comment is rewritten. The comment on registrado should say why dates are never borrowed.

The trade-off is that rows an earlier version registered under a borrowed date are no longer recognised on a reread. I accept that, since it beats losing a real payment. A detail without a date is registered under its own key (a date no bank writes), so rereads in this version still match whatever the order.

Tests: the cases that relied on a borrowed Data_Ocorr go, the no-date case in another order stays, and a no-date case in the same order is added. A new test pays T-1 50.00 in F1. Then F2 holds T-2, T-1 undated, and T-3 dated. All three must settle, T-1 must show two 50.00 baixas and a zero balance, and no "já baixadas: T-1" message may appear. Rereading F2 must give 0 baixados, 3 jaBaixados, and T-1's baixas unchanged.